The code that turns a POSIX stat result into our path status, and that converts between timespec values and nanosecond counts, is private to one source file. Other POSIX code, probably the upcoming restore work that has to read and set file times and permissions, needs exactly the same conversions. Copying them would let the copies drift apart, for example in how negative times or non-file sizes are handled. The conversions should be shared and behave the same everywhere, with no change in behaviour for this file.

Today this file keeps kNsPerSecond, ToNs, FromNs and FillStatus in its anonymous namespace. ToNs multiplies tv_sec by a billion and adds tv_nsec. FromNs splits a count with / and %, and when the remainder comes out negative it adds a second to tv_nsec and takes one from tv_sec, so times before the epoch still give a valid timespec. FillStatus sorts the mode into File, Folder, SymLink or Other without following links. It reports a size only for files and zero for anything else. It also fills in both times, readOnly from the owner-write bit, the 0777 permission bits, and the device, inode and link count. None of this can be reached from outside the file.

I want to move these three functions, unchanged, into a small header under os/posix in the posix namespace, next to the other helpers there. This file then keeps short using-declarations so its call sites stay as they are. I prefer this to making the anonymous-namespace copies visible some other way, or to writing a second copy where restore needs one. One definition keeps the negative-time rule and the size rule the same in every caller. The header needs the functions to be inline, or backed by a source file that the build lists. I still need to check which style the other posix headers use. The header has to pull in sys/stat.h, ctime or time.h, and the declaration of PathStatus and PathKind.

Tests should fix the behaviour in place before others rely on it. ToNs and FromNs should round-trip, and a negative count such as minus one nanosecond should map to the second before the epoch with tv_nsec just under a billion. FillStatus should report a link as SymLink, a size of zero for a folder, and readOnly when only the owner-write bit is cleared.